The standalone publisher used by the kill tests and the benchmark's publishers each build their sample meter reading by hand, so the two copies can drift apart. Both should publish readings from one shared sample builder, so that every test and benchmark sends the same shape of reading.

Right now the kill-test publisher's timer fills a TLabReading field by field every 50 ms. It sets Serial from args[2], an incremented Number, the current time, MainMode "Cs", MainText "123.4" and MainUnit "nF". The benchmark builds its own reading with sub mode, sub text and frequency as well. Those literals are copies that differ without any reason. I'll move the construction into a test support header and call it with the serial and number. The benchmark also passes a timestamp, so the time argument probably has an optional default of now.

The one-line lambda keeps ++number, so numbering still starts at 1. The reading's contents change, though. MainText may differ from "123.4", and this publisher probably now also sends sub fields and frequency. Any kill test that asserts on the row text needs a look, along with build files that must find the new support header through "../support". A test should pin down that rows from this publisher still parse and carry the expected serial and increasing numbers.